Notes can leave with ICMS totals (vBC, vICMS, vBCST, vST in ICMSTot) that do not match the ICMS groups written in their items, and the authority refuses them. This happens when an item's CST falls outside the statement's ICMS groups, and for Simples Nacional issuers, whose items mostly write no ICMS of their own. The totals must be exactly the sums of what each item's ICMS group carries in the generated XML, for both normal-regime and Simples Nacional issuers, so these notes are accepted. A test should compare the written totals with the written items.

Today `TDMNFe::AcumulaItem` adds each row's `icms_vBC`, `icms_vICMS`, `icms_vBCST` and `icms_vICMSST` columns into the `Acumuladores`. `FechaNota` then copies those four sums straight into `ICMSTot`. So the totals come from the statement's columns, not from what the item groups end up writing. The two can differ. For a CST outside the statement's groups, the columns hold placeholder 9s that no item writes. For a Simples Nacional issuer, the columns can carry own ICMS and ST values that the CSOSN group never emits. The authority checks totals against item groups and refuses the note.

I could patch the statement so it yields zeros in those cases. But the rule I actually need is "the total is what the items write", and that is easiest to keep true by summing the built `TNFe` itself. So in `FechaNota` I reset the four totals and walk `n.det`, adding each item's `imposto.ICMS` figures. For a normal-regime issuer every item counts. For Simples Nacional or MEI (`crtSimplesNacional`, `crtMEI`), only CSOSN 900 contributes vBC and vICMS. Only 201, 202, 203 and 900 contribute vBCST and vST, which mirrors which groups carry those tags. The four fields then leave `Acumuladores` and `AcumulaItem` altogether, so nobody can reach for the stale column sums again. I should still look at whether anything else reads those accumulator fields.

Edge cases I want covered fall into four groups. The first is plain CST 00 on normal regime. The second is one item switched to CST 061, whose ICMS must vanish from the totals (the other item keeps 40.00 base and 7.20). The third is Simples Nacional with CSOSN 101 and 102: the 101 item has a credit amount, but nothing is totalled. The fourth is a Simples Nacional supplier return ('DF' operation) with an ST-bearing row, where own ICMS and ST both appear. The case name calls this CSOSN 900, but the rows set CST 110 and null CSOSN, so the mapping to 900 probably happens in generation; I'll confirm before relying on it. One worry is that the builder might write a vBC tag inside a group I skip, or omit one in a group I sum. The CSOSN list in `FechaNota` has to stay aligned with the XML writer.

The test should not trust the in-memory totals, since those are what I'm changing. Instead it reads the generated XML. It sums `vBC`, `vICMS`, `vBCST` and `vICMSST` over every `<ICMS>` block, and reads `vBC`, `vICMS`, `vBCST` and `vST` from `<ICMSTot>`. It reports each pair as "tag=total/sum" with two decimals, so a failure shows both sides at once, and a missing tag counts as zero. Matching is non-greedy and regex-based, which is fine for our own single-line output.

Each case applies its SQL adjustment, builds the marked note, and compares against expected strings with explicit figures, not only total equals sum. That way a regression to both zero or both 9s is also caught. Afterwards it restores CRT 3, operation 'VE', CST 000, null CSOSN and zero ST columns, so the cases stay independent. The builder is scoped so it is released before the restore.

Other tests that build totals, such as the DANFe layout checks, use their own helper to sum totals and should be unaffected. It is still worth running them after the accumulator fields go away.